The fuzz harness for the regex code has several lines that run past the project's line-length limit. Among them are the memchr call in NextPiece, the startp/endp bounds check, and the two regsub checks. Other sources are being brought under the same limit at the same time. The harness should be wrapped to match the project's formatting so that formatter checks pass cleanly. Its behaviour must stay exactly as it is.

The harness cuts NUL-separated pieces from the fuzz input in NextPiece. It then checks that every filled startp/endp pair lies inside the text in order, and that regsub into an 8-byte buffer and into a 512-byte buffer each returns 0 with a terminated result shorter than the buffer. Four statements exceed the column limit: the memchr assignment, the bounds Check, and the two regsub Checks. The other files in this sweep are being wrapped the same way, so I am only re-wrapping here. I break after the `=` of the memchr assignment. For the Check calls I break after a `&&`, so each condition stays whole on one line.

I considered pulling the conditions out into named booleans or a helper, which the repeated regsub checks seem to invite. That would change the structure of a fuzz target for a purely cosmetic goal, so I am leaving the statements as they are. The operands and their order stay the same, so short-circuiting is unchanged. Nothing else in the file needs touching. No new test is needed. The proof is that the harness still builds, behaves identically on the existing corpus, and that the formatter reports no further changes for this file.